The merge crash test only covers a merge that is killed and then reopened by the same code. In the office, another program often writes to the live tables between the crash and the next open. That program knows nothing of journals. It appends rows and edits existing ones in the files the killed batch had touched. The test should prove three things in that case. The next open settles the unfinished batch without throwing away the other program's writes. Every row it wrote survives. Merging again still gives the tables of one uninterrupted merge, with those rows beside them.

Today the test kills the merge at successive instants. After each kill it opens every live table with a DbServer in the mode that rolls an unfinished batch back, and asserts that each open is Used. It then checks the indexes, merges again and requires the tables to equal exactly those of a clean, uninterrupted run. That covers rollback when nobody else has touched the files. It says nothing about the case where a foreign writer has changed the data after the journal was written. In that case, replaying the journal's before-images would overwrite the other program's work.

To model that writer faithfully it must not see the journals. So I move every ".jnl" file in the Taxes folder aside under an ".away" suffix while it runs, and put them back afterwards. The writer runs in a forked child, so it shares no state with the test process. It uses tables::TableServer directly. That means this file needs the table_server header. On the levy table it appends a number of rows with file keys for parcels 9000 and up in 2015, each with a tax amount of 99.0, committing and unlocking after each one. On the parcel table it goes to record 1, locks it, sets OWN1 to "PEER OWNER" and commits. The child's exit code tells the parent whether an append or the lock failed. Any exception up to the lock leaves the code at 1. The parent asserts a clean zero exit.

The open step can no longer demand Used for every table. When the open finds that the other program wrote over the batch, I expect it to refuse the rollback and keep the journal aside. Its status description should then mention ".jnl.kept". I assert that mention whenever the open is not Used. If the status also says "rebuilding", I do what the office would do. I open the table without those flags and recreate each index in the schema with CreateOrder. After that a fresh open must be Used. What exact wording the open produces, and whether it really keeps the journal under that name, still needs a look in the db server code.

The final comparison has to allow for the foreign rows. I partition the merged levy rows by whether they contain "|99.00|", since that is how a 99.0 amount should render. Exactly kPeerLevies rows must carry it; I set that to 40. The rest are sorted and compared with a sorted copy of the clean levies. I sort because appends made while a batch was pending may change where rows land. The first parcel row must contain "PEER OWNER". I then restore that row and the levy table from the clean snapshot and require the whole set of tables to equal the clean one. That still catches blank rows or any other drift.

There are edge cases. A kill can land before any journal exists, and then the rename list is simply empty. Parcel 0 is record 1 in the one-based GoTo, so the renamed row should be index 0 of the live table. I should confirm that no clean levy row already contains "|99.00|", or the partition would miscount. The new file keys, 9000 upward, must not collide with archive parcels, so that the re-merge neither matches nor drops them.

The header comment should describe the wider scenario: a kill, then a foreign writer, then a rollback or a kept journal, then a re-merge. The existing guard that most instants actually kill the merge stays as it is.